Two kinds of bit-field BMP read wrong today. A 16-bit 1-5-5-5 file with an alpha bit loses that alpha: it comes back as a plain 15-bit bitmap. A 32-bit file whose three colour masks leave the top byte unused, with no alpha mask, keeps whatever sits in that byte as alpha, so a file holding 0x55 there reads as translucent when it should be opaque. Both should read the way ImageMagick reads them: alpha kept where the masks give it, opaque where they don't. The colours should also match what the same pixels give in a plain 5-5-5 file.

Today `FormatOfMasks` decides which bit-field layouts the bitmap holds as they are, using `kOwnLayouts`. The 5-5-5 entry accepts an alpha mask of 0x8000, so a 1-5-5-5 file maps straight to pf15bit and the alpha bit is dropped. The 32-bit entry accepts an alpha mask of 0 as well as 0xFF000000, so a file with only the three 8-8-8 colour masks is held as pf32bit as it is. Its top byte then becomes alpha, even though nothing in the masks says it is alpha.

I'll tighten both entries. The 5-5-5 layout gets only a zero alpha mask. The 32-bit layout gets only 0xFF000000. Anything else falls through to widening, and where the masks give no alpha the widened pixels come out opaque. So the 1-5-5-5 file becomes a pf32bit bitmap with its alpha, and the 8-8-8 file with an unused byte reads as opaque.

That moves the 1-5-5-5 colours onto the widening path in `TBitField`. Its `Of` currently scales a field by v*255/top with rounding. That is a full-range widening, but it is not how the bitmap widens its own 5- and 6-bit fields. It would make a 1-5-5-5 file and a 5-5-5 file with the same colour bits read as slightly different colours. I'd rather make the widening repeat the field's bits to fill 8, as the bitmap does for its own formats, than keep the arithmetic scale. I'll store the field's bit count instead of `top`. A field of 8 bits or more gives its top 8, which covers masks wider than a byte without overflow. A zero mask still yields the `none` value. For a 1-bit alpha, repeating gives 255 for a set bit and 0 otherwise. For widths that don't divide 8, such as 3, the loop overshoots and the extra low bits are shifted off. The format for a 4-4-4-4 file is unchanged; only the widening arithmetic differs.

The test in `ReadsCodedAndBitFieldBmpsLikeImageMagick` compares our reading against ImageMagick's only on the bits both must agree on. ImageMagick widens by a shift: a 4-bit 15 becomes 240 and a 1-bit alpha becomes 128. We repeat bits, so we give 255 in both cases. The top bits still agree. A single flag can no longer say whether to check alpha, because alpha width now differs from colour width in the 1-5-5-5 case. I'll replace the `alpha` bool with an `alphaBits` count, with 0 meaning no alpha check, and compare alpha shifted by its own width. The 1-5-5-5 case then checks 1 bit of alpha. Its colour width goes from 5 to 8, on the reading that ImageMagick's 5-bit widening probably agrees with bit repetition; the test will confirm whether it does.

I'll also add a case built by hand. It is a 3×2, 32-bit file with compression 3 and three masks for 0x00FF0000, 0x0000FF00 and 0x000000FF. The masks sit where a palette would be, and every pixel has 0x55 in its top byte. The test pins that the result is pf32bit and that its alpha agrees with ImageMagick's at all 8 bits, that is, opaque rather than 0x55. The other cases keep their widths, with alphaBits of 0 for the run-length cases and 8 for 32-bit alpha.

Other places should still get a look. Anything else that reads `top` or relies on 1-5-5-5 loading as pf15bit needs checking. So does whatever does the widening for the opaque fill, to be sure "no alpha mask" really becomes 255 there.